A song the player opens by its web address, when the server sends it without a length and just closes the connection at the end, is treated today like a radio stream that broke off. The user gets a box saying the stream "has stopped: the server closed the connection," even though the song played to its end. Such a song should end quietly, as a local file does. A real radio stream whose server closes it should still report the close, also when that server answers with ordinary web headers instead of an ICY status line.

Today the player gives one answer whenever the connection behind a stream closes during playback: the song has failed. The sound test for this case, a_stream_whose_server_closes_or_drops_it_says_so_and_the_next_plays, shows it through the radio window. A stream opened with StartRadio that closes produces "(closed): " in the log and a box ending " has stopped: the server closed the connection.". A dropped one names "Connection reset by peer". All three replies the test sends start with "ICY 200 OK". The engine-level tests in the other files already describe the intended split, where a close before a stated Content-Length fails and a song whose server just closes does not. That split means open_stream has to know whether it serves a song or a radio, probably through a stream_kind passed in by the caller.

The root cause is that an HTTP/1.0 reply without Content-Length has no framing, so the end of the connection is the only end the song has. For a song that end is normal and should not be reported. A radio has no natural end, so a close there is still a break-off. I can't decide this from the headers alone. The engine test includes a reply with icy-name headers that still reports "closed" for a song, and an HTTP 200 can come from a radio server as easily as from a file host. What decides it is how the stream was started: by StartRadio, or as a song handed to the player by address. A reset stays a failure either way, because it is not an orderly end.

At this end-to-end level I need to pin down two things. First, the radio path must still report a close when the server answers like a plain web server. I'll add a third row to the existing radio test, "/plain-closes", served with "HTTP/1.0 200 OK" and Content-Type audio/mpeg and twenty copies of the silent frames. It expects the same "(closed): " log text and the same box as "/closes". Adding that reply ahead of goes_on moves the request count at which "/next" is seen from 3 to 4, so that wait changes too. I'll also update the file's opening comment and the test's own comment to cover the new cases.

Second, I'll add a_song_served_without_a_length_ends_quietly_where_its_server_closes. It starts the player with the song's address as its argument. The reply is the same plain header followed by 29 copies of the frames, about three seconds of sound. The test waits until the server has been asked, then watches the captured left channel. It passes once at least 2.5 seconds' worth of samples (2.5 × rate) has arrived and nothing new has come for 500 ms. That quiet half second has to be longer than the tick that would report a broken-off stream, so a wrongly reported close would have time to appear.

Finally the test asserts that the output holds neither "cannot play" nor " has stopped". Both are needed: the first would mean the song was refused on opening, and the second is the break-off box. I'll keep the 15 s overall limit generous so slow machines don't turn a timing issue into a false failure.

Other edge cases are covered at the engine level rather than here: a song with a length cut short, a song dropped by reset, and a radio closed on a plain reply. I only need to make sure the song path started from the command line reaches open_stream as a song and the StartRadio path as a radio. That wiring still needs a check.